The auto-update window's help-tips hook still takes a raw FileClass of tips records. wTips now takes the pool's settings instead, so the hook no longer matches what it wraps. The hook and the tests that replace it should take the pool's settings, so that the tips window keeps its bounds with the pool as before.

The ShowTips member in this header is declared as a std::function that takes a FileClass& of records, plus text, parent, title and withCheckBox. Its comment says it stands in for wTips::Show with the pool's tips records. wTips::Show and the wTips constructor are moving to a PoolSettingsAccess, which keeps the start tip, the start-up flag and the window bounds. The hook has to follow, or its default, which forwards to wTips::Show, cannot be written. wCSS::ShowPreview is making the same move, so I am following that pattern.

I change the first parameter to PoolSettingsAccess taken by value, as wTips::Show takes it. I include model/PoolSettingsAccess.h and update the comment. wCSS uses a const reference for its hook. Here I keep by-value so that the hook's signature matches wTips::Show. The place that calls the hook probably still wraps it in a records scope, and that call and the default assignment need a look. The test for the FTP-help button should record the text, the parent, the caption and the check-box flag it receives. It should write TipsWindow through SetSetting with a QRect, which confirms the bounds go through the settings.